The settings save takes the e-mail and password delivery methods as bare small integers, and 0 means "leave this code as it is". A caller can pass any number. The save should accept only real methods, with "no choice" stated explicitly, so invalid codes cannot be written to the settings row.

Today `save(qint16 mailMethod, qint16 smsMethod)` writes the two method codes into the row. The magic value 0 means "don't touch this code". The settings page feeds it from `selectedMailMethod()` and `selectedSmsMethod()`, which return 1 to 4 and 1 to 3, or 0 when no button is selected. Nothing stops an out-of-range value, and 0 is easy to confuse with a real code. The `MailMethod` and `SmsMethod` enums already exist in the model, and the page's getters are moving to `std::optional` of them. The page also registers its buttons using the enum values.

So I give `save` two `std::optional` parameters and default both to none. A caller that only commits field edits can then call it with no arguments. I include both model headers and `<optional>`. I keep the integer reading of "none" out of the interface. The save body needs a look: it should write a code only when a value is present and convert the enum to the stored number. Other callers of `save` probably need updating too. A test should pin that passing none leaves the existing code untouched, and that a given method is stored as its enum value.